Opening an image from in-memory bytes always wraps the data in a host BytesIO before any decoding starts, even when the module's own loader then reads the data directly and never uses that stream. On PyPy, making a BytesIO copies the whole file, so every PNG opened from bytes pays for a full extra copy for nothing. The byte-based path should avoid creating a stream unless some code actually needs one. Results, errors and what user overrides receive must stay the same on CPython and PyPy.

Today load_bytes takes a snapshot of the source. When the BytesIO in use is the host's own and the source is not exact bytes, the snapshot is a fresh bytes copy; otherwise it is the source itself. It then always calls BytesIO on the snapshot and passes that stream, together with a PrivateStream pointing at the snapshot, to load_through. From there stream_to_image reads 8 bytes from the stream, seeks back to 0 and dispatches on the signature. For a PNG whose chunk-reading names are still genuine, load_walked decodes straight from priv.source and never touches the stream again. The BytesIO is built only to be read for 8 bytes, rewound and read for 8 bytes again, and on PyPy building it copies the file.

My plan is to defer making the stream in the genuine case. load_bytes will hand load_through a null stream and mark the PrivateStream as unmade. Anywhere a stream must actually exist, a helper on PrivateStream, stream_at, returns the stream it was given, or makes a BytesIO over the source and seeks it to a requested offset, keeping it alive in a caller-owned Ref. Where only the first bytes are needed, head(n) slices the exact bytes snapshot, which gives what read(n) on a fresh stream would give. I prefer this to some cheaper stream object because user code must still see a real host BytesIO wherever it can see one.

The spots that need a stream are these. The first is load_through when the class's _streamToImage is not the host's. A user override has to receive a BytesIO at position 0, so I make one there at 0. The second is the BMP branch of stream_to_image, also at 0, since the old code rewound before load_bmp. The third is load_png when it falls back to load_through_reader. load_png has already consumed the 8-byte signature, so the stream must sit at 8. In stream_to_image the seek back to 0 only makes sense for a real stream, so it is skipped when unmade. load_png takes its signature from head(8) when it has no stream.

There is a related copy in load_walked. It reads priv.source through PyBytes_AS_STRING, and the Host comment notes that on PyPy cpyext copies a bytes object to hand it to C. I will switch it to HeldBytes, which can use ffi.from_buffer where available. The PrivateStream comment also has to say that source is exact bytes, which the snapshot always is when genuine, not "bytes or bytearray".

There are some edge cases. An input shorter than 8 bytes gives a short head slice, as read would, and the signature checks should still end in the unsupported-format error. Slicing exact bytes runs no caller code, and the existing ordering stays: genuine_chunk_reading is still asked only after the signature comparison, which may run user code. If making the stream or seeking fails, the error propagates as -1. The non-genuine BytesIO path keeps building its stream up front and passes no PrivateStream.

Tests should cover PNG and BMP from bytes, bytearray and memoryview on both interpreters, with identical pixels and the unchanged report line. A subclass overriding _streamToImage must receive a BytesIO at position 0. A PNG with replaced chunk-reading names must take the reader path from offset 8. Truncated and unknown data must still raise the same ValueError. A PyPy check that no BytesIO is built on the walked PNG path would pin down the purpose of the change.